The iOS model's program paths and time-out scale are public, mutable fields. The view test changes them on a live model: it swaps `xcrun` to a missing path, then back to the fake. Other tests do the same to the model and to the running app. So every test relies on mutating a model after it is built, and nothing stops production code from doing it too. Choose the simctl programs and the time-out scale once, when the model is made. The view test still has to show that a missing Xcode gives a stated failure, and that only the refresh button reads the inventory again once Xcode appears.

Today the view test's open() builds the model through the fixture's model(). That call constructs an IOSModel from root() and then assigns the fake xcrun and open paths onto its public fields. The test for reading the inventory once then does `current().xcrun = path("no-xcode/xcrun")` to imitate a missing Xcode. Later it points xcrun back at CORVANE_FAKES_DIR "/xcrun" to show that the refresh button, not hiding and showing the page, triggers the next read. The model is moving to receive an Options value in its constructor, which holds xcrun, open and timeoutScale and goes to an inner simctl runner. Once that happens these fields can no longer be set, and this test stops compiling.

I keep the test's meaning but change how the environment varies. I can't swap the path on the model any more, so I swap what sits at the path. open() takes an IOSModel::Options that defaults to the fixture's standIns() and forwards it to model(options). The test copies standIns(), sets xcrun to path("xcode/xcrun"), which does not exist yet, and opens the view with that. Once the first failure is checked, I create the xcode directory and symlink the fake xcrun into that spot with QFile::link. From the model's side, Xcode has just been installed. I could add a setter back instead, but that would reopen the mutability the constructor change is meant to close. The symlink approach also mirrors what the IOSModel test does for the same scenario, so the two read alike.

I assert both mkpath and link, because a silent failure there would make the later refresh fail for the wrong reason and hide a real regression. The symlink has to exist before the page is shown again, so that the "reads nothing more on re-show" check is meaningful. If the files were still absent, a silent re-read would also go unnoticed. A list declaration and an EXPECT line in the device-state test are also re-wrapped for line length; their content stays the same.

The test should pin down three things. The first show reads once and reports an error because xcrun is missing. Hiding and showing again, with a working xcrun now in place, triggers no read. Only the refresh button reads the inventory again. Other callers that set these fields still need updating: the model test, the timeouts fixture that toggles timeoutScale, and the quit-guard test that sets xcrun on the app's model.